The inverse row step of the wavelet reconstruction is slower than it should be, and it is on the hot path of every decode. The scalar part recomputes the same values for neighbouring samples. The vector part re-reads its loop bounds on every iteration, because the compiler cannot prove that the output stores leave them unchanged. I want this step to do less work per sample and per iteration. Its output must stay bit-identical for every row length, window start and end, and split between the low and high bands.

In `InverseRowWindow::pairs_from`, each iteration that reaches the odd sample calls `even(k + 1)` while `k + 1 < nl`, and that call reads `d(k)` and `d(k + 1)`. It then reads `d(k)` again for the odd lift. Each `d()` call clamps its index against `nh` and subtracts `h0`, so every high-band value is fetched and clamped two or three times. The next even sample is already carried forward as `e`. I want to carry the d value the same way: keep `d_k`, fetch `d_next = d(k + 1)` once, inline the even lift with `d_k` and `d_next`, and shift both at the end of the iteration. Once nothing calls `even()`, I drop it. The `k == 0` mirror for the first even sample stays, and so does the rule that past `nl` the next even repeats `e`.

In `inverse_row`, the vector loop tests `w.nh` and indexes with `w.h0`. It stores through `x`, which could alias `w`, so the compiler probably reloads those members on every step. I copy `h0` into a local and fold both conditions into one local `limit`. The old test `k + kLanes + 1 <= w.nh` matches `k + kLanes <= nh - 1`, and `2 * (k + kLanes) <= end` matches `k + kLanes <= end / 2` under integer division. So the minimum of the two should give the same iteration count. I prefer these locals to a restrict qualifier, which would promise something about callers that I have not checked.

There is one edge case. If `nh` were 0, `nh - 1` would wrap, `limit` would fall back to `end / 2`, and the loop could run where it did not before. `d()` already computes `nh - 1` for its clamp, so the callers probably never pass an empty high band, but I still need to check that. I keep the scalar tail after the vector loop unchanged.

A test should compare the output against a plain scalar reference for row lengths around the lane count, odd and even lengths, and windows whose `first` and `end` are odd, even, or cut a pair in half. It should also cover windows whose `k0` and `h0` are nonzero, to show that the vector loop stops exactly where it did before.